A saved record can carry schedule hours and minutes, ranks or a statistics span outside the ranges the properties sheet allows. This can happen with a hand-edited or damaged file, or with an old file. The countdowns are counted in minutes from these settings, so a huge or negative value can overflow or start below zero, and the sheet, the rows and the statistics add ranks and spans together. Loading a record should bring each such number into its sheet range, using the nearest in-range value. Values already in range must load unchanged so the record writes back byte for byte.

Today the header documents the schedule fields only with comments such as "0 to 168" or "0 to 24". Nothing enforces those ranges when a record is read. The reader in the record code clamps amounts with platform::IntoAmountRange, both inside the body and once on the short unknown-schema path. Every int it reads, such as primaryHours, watchdogMinutes, targetRank or dayRange, goes straight into the item. ResetAutomationCountdown and StartDelayCountdown then turn hours and minutes into minutes, so INT_MAX hours overflows and a negative value starts the countdown below zero. The sheet also compares targetRank + rankRange against 40 as a literal.

I want the limits to live in one place, ahead of the class in the header, so that the header names them as constants: kMaxPrimaryHours, kMaxSecondaryHours, kMaxStartDelayHours, kMaxWatchdogHours, kMaxScheduleMinutes, kMaxRank and kMaxStatisticsDays. The field comments then point at them. The sheet can use kMaxRank instead of its literal 40, and the reader can use the same constants. Clamping inside every countdown function would also work, but it would scatter the ranges and leave bad values in the item for the sheet and statistics to trip over. Normalising once at load time covers every consumer.

In the reader, I plan to split the parsing into a ReadValues helper. Read then takes the lock, calls it, and afterwards runs one pass over the amounts plus a table of member pointers clamped with std::clamp to 0 and the highest value. This also removes the duplicated amount clamp and the duplicated currentTargetRank assignment from the two return paths, because both the short unknown-schema record and the full record end up going through the same tail. currentTargetRank has to be set after targetRank is clamped. The countdown comment in the header should say that each part is held to its range.

Tests should check each ranged field with INT_MIN, -1, 0, a middle value, the maximum, the maximum plus one and INT_MAX, while every other ranged field is fixed at 3. Each value should come back as std::clamp of itself, the other fields should stay untouched, and currentTargetRank should equal targetRank. Writing the clamped item should produce the same bytes, so an in-range value round-trips exactly. The generic sample values used for these fields in existing field-by-field tests are around 1000 or more, so they would now be clamped. They need to drop into every range, and probably a small value from 1 to 20 does that.